The recompiler board tests are timing-sensitive. The compile thread runs alongside emulation, so how much code is native by a given frame depends on how loaded the machine is. Under the sanitizers or on a busy CI box, tests that check how much code ran natively, or that the idle loop is compiled and still sleeps, or that a module covering rewritten RAM dies at a given frame, can fail or test nothing. The emulated results must match either way. I want these tests to get a predictable amount of compiled code, while at least one run still lets the compile thread go at its own pace.

Right now `run_set` boots a homebrew set and calls `run_frames`, which calls `board_run_frame` in a loop and records frame CRCs and audio. Nothing makes it wait for the background compiler. The recompiler takes a job, and the emulator keeps interpreting until `job_done` is set and the module can be used. So the native share of a run (`cycles_native` against `cycles_interp`, `blocks_native`) depends on scheduling. The busy-program test expects `cycles_native` to exceed ten times `cycles_interp`, and a slow compile thread could make that fail. The idle-loop test counts native block entries after a given frame. The self-modifying test expects a module holding the routine to exist and then die when the demo rewrites it at frame 32. All three assume compilation has caught up.

My fix is a helper that, after each frame, polls the recompiler until the job it has in hand is done. It sleeps briefly in a loop while `rc->job` is set and `job_done` is false, and returns at once when there is no recompiler or no job. I give `run_frames` an optional flag that calls it, and expose the helper so tests that drive `board_run_frame` directly can call it too. I considered turning the compile thread off, or compiling synchronously in tests. That would stop exercising the real threaded path, and it would change recompiler code just to suit the tests. Waiting from outside leaves the recompiler untouched and only changes when frames start.

Which runs wait matters. In the demo comparison, the first recompiled run waits and the second does not. The free-running run then still has to match the interpreter and the waiting run, which is the real claim: timing must never change emulated results. The busy-program run waits because of its native-cycle threshold, and so do the idle-loop and patched-RAM loops. The helper only waits for the job in hand. If a new job starts right after, the next frame's wait covers it, which is enough for per-frame determinism. Whether `job` is read safely while the thread clears it still needs a look in the recompiler.

The tests should show that runs that wait reach the expected native share reliably. They should also show that every recompiled run matches the interpreter's frame CRCs, audio and RAM CRC, whether it waits or not.